A report load for a long period, such as "Tahun Ini" covering more than 10,000 sales, can overlap with another till posting a sale together with an expense in one commit. Today the only coverage of this kind of overlap uses a single day, so nothing shows that a long load stays consistent. The load's figures (notes, omzet, gross profit, expenses, net profit) must all come from one state of the file, either before or after that commit. The other till's commit must succeed and not be lost. The next load must show all of it.

The controller builds its figures from several separate reads: the sales in the period, their lines, and the expenses. The database exposes a `readerHook` that sees each read's SQL before it runs, and `saleCommittedWhileADayIsRead` already uses it to slip a commit into a one-day load. That covers a small, quick read. A year of sales is a different load. It is much larger and runs much longer, and it may well be split or paced differently. Whether it still reads one snapshot, and whether it keeps a lock long enough to starve a writer, needs a check in the loading code. The test is the first place to pin this down.

The failures I care about are two. First, a torn result, for example the new sale counted while its expense is missing, or lines summed from a state the notes were not read from. Second, a writer that cannot get in. If the long read holds the file, another till's `BEGIN IMMEDIATE` or `COMMIT` can run out of `Database::kBusyTimeoutMs` and return busy, and that sale is simply lost. So the test asks that `writeResult` ends up `SQLITE_OK`, and that the load does not report `gagalDimuat`.

I add a data-driven test rather than one fixed interleaving. The hook fires before the sales query, before the detail lines query, and before the expenses query, matched on fragments of the SQL. Those are the seams where a torn read would show. In the hook, a writer thread opens its own sqlite3 connection with the same busy timeout and posts a sale, its line and an expense in one transaction. The hook then waits up to 300 ms for that commit. If the writer finishes, the load continues after the commit. If the writer is blocked behind the load's read, the hook gives up and lets the read go on, so the test cannot deadlock. `started.exchange` makes only the first matching read spawn the writer. A scope guard clears the hook and joins the thread, so a failing check does not leave a thread running.

For the setup, 12,000 sales with no cost give every note 30,000 omzet and 6,000 gross profit. There is also one expense of 50,000. That makes both possible states easy to state exactly. `oneState(n)` checks that notes, omzet and gross profit all scale with the same n. It checks that expenses are 57,000 exactly when n is past 12,000 and 50,000 otherwise, and that net profit is gross profit minus expenses. Before that, I assert that n is either 12,000 or 12,001, so a count from neither state fails outright.

Either state is acceptable, because which one the load sees depends on whether its read began before the commit. I do not want the test to depend on timing. After the mixed-state checks, I clear the hook and run `loadLaporan` again, which must show the full 12,001 state. That proves the commit really landed in the file. The test needs `QElapsedTimer` for the wait loop.

If the loading code does not yet read one snapshot across its queries, or does not let a writer through within the busy timeout for long periods, that code has to change too. What it should become depends on how it is structured now, which I still need to look at.